The rule for what counts as a floating window (the application's own floating type or the global floating type) is spelled out separately in more than one place. If the rule changes, these copies can drift apart. One shared answer on the window itself is wanted, so every caller agrees.

Right now WindowTPX's file has its own anonymous-namespace IsFloating helper. It compares window.Frame() against Window::TypeFloating and Window::TypeGlobalFloating, and HideFloatingWindows uses it to choose which windows to hide and remember. WindowWidget::showEvent repeats the same two-way comparison inline, through mOwner->Type(). Frame() simply returns mType, so both copies test the same field. Nothing is broken today; the risk is that a third floating kind gets added to one copy and missed in the other.

I'll put IsFloating() on Window next to Frame(), checking mType, and have both callers use it. I prefer this to moving the free helper into a shared header because the rule belongs to the type the window owns. The WindowWidget caller keeps its null check on mOwner before calling the method. Behaviour shouldn't change, so a test should check that IsFloating is true only for the two floating types and false for document windows.